Status messages that name a file, such as "Can't open …: it is a named pipe, not a file" or a save refusal, include the full path. When the folder is deep, the message is wider than the status line, so the end, which holds the file name and the reason, gets lost. The user then can't tell what went wrong. Such messages should always fit the line. Only the folder part should be shortened, and the file name and reason should stay readable.

Today the callers that report a failure, such as the model load in GetModelChosen, the pose-set save in PutPosesCommand and the file dialog's Refuse, hand the reason straight to ShowStatusNow. Nothing considers how wide it is. A long folder pushes the tail off the visible box. That tail is the useful part: the own name and the explanation. Clipping at the end is what already goes wrong. Clipping the start would lose "Can't open". So I want to shorten only the folder, in the middle. I take the path up to and including the last slash, find it in the message, and if the message doesn't fit, replace the folder with its first and last characters around "...". The check needs two limits. The string must be shorter than StatusTextSize, and its PlatformTextWidth must fit between the status box's left edge plus 12 overlay units and its right edge. Because the font is proportional, I binary-search how many folder characters to keep, between 2 and folder.size() − 4, rather than estimating from length.

Edge cases: a null path, a path with no slash, or a folder of four characters or fewer leaves the text untouched. A message that already fits is unchanged. If even two kept characters don't fit, I still use that shortest form. Only the first occurrence of the folder is cut. I'll expose a function that returns the shortened text, so the dialog can store it in its refusal buffer, plus a ShowStatusNaming wrapper for the direct callers. A test should check that a long-folder message keeps its file name and reason, and that short messages come out exactly as before.